The computer pilot handles its weapons badly. Within FireSecondRange it switches to the second slot for aiming and firing and leaves the quick-firing first gun silent, so at close range it fights with only one weapon. It also counts as "too low to aim" when its clearance is exactly at the minimum room. The pilot should keep using the first gun while it has rounds and shoots forward, add the second weapon alongside it at close range, and accept clearance equal to MinRoom as enough.

Right now Think picks a single slot: slot 1 when it is usable and the enemy is closer than FireSecondRange, or when slot 0 is not usable. Both the lead computation (gun, shot) and the fire bit follow that slot, so near the enemy the first gun never fires. I want the aim to stay on slot 0 whenever usable(0) holds and to fall back to slot 1 only when the first gun is empty or has no speed. The second weapon then becomes an extra: it fires together with the first when off < 2.5, slot is 0, dist < FireSecondRange, usable(1) holds and weapons[1].IsReady. The aim is computed for the first gun's speed, so the second shot may lead a little wrong. Close in that matters little. Computing a second aim would cost more than it is worth. When slot is already 1, the existing fire line covers it, and the slot == 0 guard keeps the same bit from being set twice. I also change the first clearance test in safe from > to >= MinRoom so it matches the look-ahead test.

A test should check four things. At close range with both weapons loaded and ready, the result has both actFire1 and actFire2. When the first gun is empty, slot 1 is used alone. Beyond FireSecondRange only actFire1 fires. With clearance exactly at MinRoom, the ship is allowed to aim.